The download benchmark's CHECK NEW comparison with mpop is not a fair race. Our check is timed inside the benchmark process, from just before the pull to just after it, while mpop is timed as a whole process from start to exit, its CPU time included. Our side also always runs first in every pair. The single ratio printed (median wall over median wall) gives no idea how much it wobbles between runs, or how loaded the machine was. Both sides should be measured the same way, run in a fair order, and reported with their spread and the system load.

Today checkOurs builds the store and its account, opens a Download, and times only PullAutoPRESORT with RUSAGE_SELF CPU. checkMpop, by contrast, is an external program, so its cost covers process start, opening the Maildir, the whole fetch and exit. That gap favours us, and a ratio built from the two is not honest. Inside checkRound, each run does refill, then our check, then mpop. Ours always goes first, so any warm-up or drift, such as page cache, server state or thermal effects, lands on the same side every time. The printed ratio is median(ow)/median(mw), which hides how far the individual pairs spread.

To time ours the way mpop is timed, I will fork. The parent lays down the store and the account first, in a scoped TDD block so it is closed before the clock starts, much as mpop's Maildir exists before mpop runs. The parent then reads RUSAGE_CHILDREN CPU and the wall clock, forks, and waits. The child opens the store, runs the WM_BENCH_SQL hook, pulls, checks that there are no failed hosts and that the EMpresort count equals stored(), prints the detail if WM_BENCH_DETAIL is set, flushes stdout, and calls _exit with a status. I use _exit rather than a normal return so the child does not run the parent's atexit handlers or destructors. I flush first because the detail output is buffered. The cost then covers the store's open, the check and the close, and the children's CPU includes the child's.

I could have timed mpop in-process instead. That is impossible for an external binary, so aligning our side with mpop's is the only symmetric choice. One catch is that the count can no longer come from d.stored() in the parent. After the wait, I reopen the store and read EMpresort's recordCount. The child has already verified that this equals stored(), so the value matches. A nonzero or abnormal exit status maps to "our check failed" and die(), as before. RUSAGE_CHILDREN only counts children that have been waited for, and the waitpid happens before the second reading, so the difference is correct. mpop's own CPU accounting probably also relies on RUSAGE_CHILDREN deltas, and since the runs are sequential they do not mix.

For order, I wrap each side in a lambda, runOurs and runPeer, and swap them on odd runs. Each side refills the server itself, so order does not change what either sees. When withPeer is false, runPeer just sets mn = on and m stays {1, 0}. That works on odd runs too, because an earlier run, which went ours first, has already set on.

Each pair now also records o.wall/m.wall. I print the median of those ratios with their min and max, the number of pairs, and the first three fields of /proc/loadavg. If that file is unreadable the strings are empty, which still prints harmlessly. I keep the absolute medians for ours and mpop alongside. runs must be at least one for min_element to be safe, and the caller presumably ensures that. I also need to check that the includes cover waitpid, fork and min_element. I update the header comment to describe the new timing and the new output.

To test, I run with and without TLS and confirm the counts match the server file count and the printed range brackets the median. I also force a failure in the child, such as a wrong port, and confirm the parent reports "our check failed". With WM_BENCH_DETAIL set, the phase detail should still appear, coming from the child.